In the options dialog, typing a new currency stores it in the database at once, and clicking the delete button removes a currency at once. Cancel therefore cannot undo either edit. Currency additions and removals should take effect only when the user confirms with OK, like the other options.

Right now comboBoxCurrencyTextChanged builds a Currency and calls Store as soon as the text changes, unless the text is empty or containsCurrency already knows it. toolButtonDeleteCurrency_clicked looks up the item's ID with getCurrencyByID and calls Delete straight away. Both write to the database before OK or Cancel. My fix is to record the edits on the form: the typed values go into a string list and the IDs of removed entries go into an int list. A new storeCurrencies step, called from storeDatabaseOptions, applies them. That way they travel with the rest of the database options instead of forming a separate write path.

There are edge cases to handle. A currency typed during this run has no ID in its item, so deleting it must drop it from the typed list rather than record an ID. The currency shown in the combo box becomes the standard one, so it also has to exist as a currency. If nothing is shown, storeSettingsFile should leave the standard currency unchanged and not store an empty string. Tests should cover three cases: Cancel leaves the currencies untouched, OK applies both adds and removals, and a currency that is typed and then deleted is never stored.